The parameter registry also carries the list of UI controls bound to parameter values, so registry and widget bindings are tangled together. Widget bindings should be kept apart from the value registry. Each set of bindings should belong to the registry it was made on, so a freshly created global context starts with no stale bindings. Bindings whose key or index the registry lacks should be skipped when loading and storing.

Right now the telephone-lines page takes `Parameters()` as a `CParameters&`, and through that reference it calls `ClearControls`; when storing, it calls `ValuesFromControls` on `Parameters()`. That means the registry itself holds the control list. I'm moving that list into a separate bindings object that I reach with `Bindings()`. It keeps a reference to the registry and uses `m_Registry.Find` to check each binding's key and index before it reads or writes. On this page, I only need to change the reference type in `LoadFromParameters` and the call in `StoreToParameters`. I'm also including `Formtexts.h` because the translation helpers are moving out of the language class.

I can't leave `Parameters()` as a wrapper around the bindings. `Bindings()` has to follow the registry that exists at the moment it's called. Otherwise a new `TGlobalObjects` could reuse the old registry's memory and inherit dead controls. The routing-tables and service pages, plus the test forms, need the same switch. The service page still reads `HWVer` and similar values from `Parameters()`. The tests should check three things: control counts through `Bindings()`, that out-of-range indices and unknown keys are passed over, and that every fresh global context starts with zero bindings.